Editing a box in the page designer's property panel is unpleasant. Every keystroke in a field rebuilds the whole panel and the page view. The units list and symbol placement list are refilled and controls are shown and hidden again, so the field being typed in can lose its focus or cursor. Typing a font size over automatic sizing also goes wrong: starting from automatic, typing 12 can end up as 82. Edits should change only what they affect, so that typing in any panel field behaves like typing in a normal field.

Today every layout change that touches the current page ends in ShowView, and ShowSelection always reattaches the preview slot and calls ShowBoxProperties. That function does everything at once. It sets the parameter choice to 0 and then to the box's entry, clears and refills cUnits, refills the symbol placements, puts every value in, and finally runs ShowPanelForKind, which shows, hides and relabels controls. The local SetText helper only skips identical text in line edits. The combo boxes are still torn down and the controls still shuffled on each keystroke, so a field being typed in cannot keep its state.

I want to split the panel work into two layers. ShowBoxProperties stays the full build: the units list, the placement list, the groups and the labels. A new ShowBoxValues only writes values that differ. It checks the parameter choice index before setting it, so a refused choice falls back to the box's own parameter. It selects the symbol placement by index without refilling, or -1 when the index is out of range. I will move the catalogue lookup into CatalogueItemOf so both layers share it. To decide which layer to run, I will record what the panel was last built for: page, slot, parameter id and kind. ShowSelection then rebuilds only when that record differs, and otherwise calls ShowBoxValues for a real slot. ShowBoxProperties clamps the slot into 0..SlotsPerPage+1. A missing selection then records as slot 0, matching what ShownPanel reports, and an out-of-range slot never matches a real box. The other half lives in ShowChange: an in-place edit redraws only the changed boxes and relabels their list rows, then runs ShowSelection. I could have kept one fill function with more "only if different" guards. That would not stop the units list from being cleared, and it would leave the kind-dependent layout recomputed on every keystroke.

Making the fills nestable exposes a flaw in the current guard. The LowerOnExit struct sets PanelLoading to false on exit. If ShowBoxProperties calls ShowBoxValues and the inner guard drops the flag, the remaining fill in the outer function would trigger edit handlers. I will replace it with a small scope object that saves the old value with std::exchange and restores it. It still covers the case the old comment cares about: a box whose parameter id is not a number ends the fill with an error, and the flag must not stay raised after that.

The font size bug is separate. cParFontSizeChange sets cAutoFontSize from the spin value, and the check box's click rule may set the size again. That reset is right when stepping up from automatic, because it should land on a readable size. It is wrong while the user is typing: the first digit unchecks automatic, the rule rewrites the size, and the next digit is appended to that value. I will block the check box's signals only when the spin box's inner QLineEdit reports isModified. Arrow steps keep the rule and typed values stand as typed.

Other parts have to move with this. SetText goes in favour of the shared ShowText, so probably the list-row and page-name code elsewhere can use it too. ShowPanelForKind and ShowBoxProperties should each hold a PropertyPanel::Plan, so the visibility and placement changes made during a build are applied together rather than one at a time.

Tests should pin down several things. Typing in cTitleText keeps focus and cursor position across the resulting layout change. Starting from automatic size, typing 12 into the font size gives 12, while stepping up still gives the readable size. Reselecting the same box leaves the units list items untouched, while switching to a box of another kind or parameter rebuilds the panel. An unparsable parameter id leaves PanelLoading at its prior value, and a nested fill does not lower it early.